When a scanned picture has less margin than the paper, converting it puts the first stave's top line right at the top of the music area. A clef or a note above the stave then falls off the page. The first stave should always keep about two stave spaces of room above its top line.

In `Builder::extents`, `g.yoff` starts as minus the paper's top margin (its right margin in landscape), scaled by 32 / `g.staveSize`. The only guard is that if `Half(g.firstTop) + g.yoff` goes below 0, `yoff` is raised until the top line sits exactly at 0. The fixed `+= 16` comes after that. So a picture whose first stave lies higher than the paper margin gets its top line at 0, with no room for anything drawn above it.

The simplest fix keeps this clamp but changes the floor from 0 to a named constant, `kHeadroom = 16`. The comment says that is two spaces in these units. Pictures that already have enough margin are unaffected, because the clamp only raises `yoff`. A ratio-based margin would also work, but the existing arithmetic is already in half-units, so a constant floor fits better. I'll also update the comment above the offsets.

A test should take a one-stave system with top 60 on Letter portrait, where Half(60)=30 is less than the paper margin. The first stave's `Ycoord` should come out as 16 + 16. The existing scale example, with its generous margin, must keep its old `Ycoord`.